The catalogue reader turns away too many files that people actually have. A CSV saved as UTF-16 fails with a vague text or NUL-byte complaint. A catalogue with an extra column, such as a part number or price, is refused outright. There is also no way to say that a laser comes as several identical units. The wanted outcome is this. UTF-16 files get an error that names the byte order and says to save as UTF-8. Unknown columns are skipped, and the user is told which ones. A count column is accepted, and a bad count gets a clear message.

Today the message side of the catalogue has no wording for UTF-16 input and none for a malformed count. The reader rejects any unrecognised header field as UnknownColumn, so a harmless extra column blocks the whole file. On the reader side, I am adding a Utf16 problem that carries the byte order as its first number: 0 for little-endian, 1 for big-endian. Problem() picks one of two messages from that number. CountNotWhole carries the offending text and an upper bound. Its message reads "not a whole number of units from 1 to %2", with number(0) as the limit.

I don't want a stray column to stop the run, but I don't want it dropped silently either. So the reader collects the ignored names, each once and as first spelt. IgnoredColumnsText joins them into "ignoring columns …", prefixed by the path, and returns an empty string when there are none. A header field can be empty, so that case is shown as "(a column without a name)" rather than a blank. The mix command reports this text through ReportError after a successful read. Tests should pin down several things. UTF-16 input, with and without a byte-order mark, must refuse with the right order number. An ignored column must still count toward the field count. A duplicate count column must still be refused. Probably the empty-name wording needs a check too.